The test suite checks that callback slots on a user's spy subclass fire in contract order. It never checks that the base class's default handlers can be called safely. It also does not check that the API object accepts a null callback handler before Init. Both should be covered so that regressions in these defaults are caught.

The slot-order test builds a spy, calls each of its virtual slots through `slot<void (*)(void*, void*, void*, long, long)>` with null pointers and zeros, and checks `spy.hit` against the expected value for that slot. The defaults in `CTarnXeloMduserSpi` itself are never called. A default that dereferenced its record argument would go unnoticed until a user left a callback unoverridden and the library passed a null record. I add a plain `CTarnXeloMduserSpi base` and drive its slots the same way, indices 0 to 12, matching the 13-slot range used for the spy. The only check is that nothing crashes.

In the factory test, the API object is exercised through RegisterFront, SetHeartbeatTimeout, Release and GetTradingDay, but RegisterSpi at slot 6 is not. I call it with nullptr before Release, because clearing the handler should be accepted without Init. It returns nothing, so again the test only pins down that the call is tolerated. The library code for these defaults and for RegisterSpi probably needs a look to confirm it tolerates null.